Code that loads system libraries or looks up their functions has fallback paths for systems that lack them. Tests cannot reach those paths on a machine where the libraries are present. A test needs a way to make a whole library, or one of its functions, appear absent, and to undo that afterwards.

This header declares the platform's emulation of the module calls, GetModuleFileNameW and the GET_MODULE_HANDLE_EX flags, and probably LoadLibraryW and GetProcAddress too, since the new hook names them. Today those calls find whatever the host provides. A caller's branch for a missing DLL or a missing export therefore never runs under test. I add one switch in the vemto_platform namespace: SetLibraryAbsent(library, name, absent). A null name marks the whole library absent. A non-null name marks only that function absent. While a library is marked, LoadLibraryW fails with ERROR_MOD_NOT_FOUND. While a function is marked, GetProcAddress fails with ERROR_PROC_NOT_FOUND, which matches what a real system reports.

The state stays set until the test clears it, so each test must reset what it changes. I avoid faking the failure inside each caller, because then the tests would not exercise the callers' real lookup code. The implementation still needs a look. Its comparison of library names probably should ignore case, as Windows does. It also needs a lock, because other threads may call LoadLibraryW. Tests should cover four things: a library marked absent fails with the right error, a function marked absent fails with the right error, other functions of that library still resolve, and clearing a mark restores normal behaviour.